When saving a .btz bundle fails, the user gets two prompts: a bare "Zip file creation failed" naming the path, then "Unable to save this btxml file..", which wrongly calls the bundle a btxml file. One message is wanted instead. It should name the bundle as a btz bundle, give its path once, and state the reason.

Today a bundle save that fails raises two messages. The zip step reports "Zip file creation failed" with the path and the system's reason. The general save failure then adds "Unable to save this btxml file.." with the same path and no reason. The user sees the path twice, and the file is called a btxml file when it is not one. The btxml path already works the way I want: a single message with the path, then the failing step in its own words and the system's reason, for example "cannot create a temporary file: No such file or directory".

I want the bundle case to produce one message too. It should use a bundle-specific heading, "Unable to save this btz bundle..", then the path, then the zip step's text and the system's reason. So the zip step has to stop prompting on its own and pass its text back as the error. SaveFailedMessage then chooses the heading from the extension. The test should pin down the exact two-message list, one per failed save, and that the document keeps its path and state after both failures.